The extraction preview view gives tests and other code no way to know when it starts computing renders for a new preview key. Its stage, annotation toolbar, delete button, style thumbnails and note editor also cannot be reached from outside. Tests need to observe when rendering begins and to drive these widgets directly.

Today the view emits only rendersChanged, and its comment says that happens when a render computation for a new key has finished and its renders are shown. computeRenders clears m_renders early when there is no preview frame or no subject preview, so the old comment is misleading: the signal also covers the "nothing to render" case. Nothing tells an observer that a computation for a key has begun. I'll emit a new signal carrying m_key at the top of computeRenders, right after bumping m_run and before the frame check. That way, every computation announces its key, even one that ends with nothing to render. I'll also fix the rendersChanged comment.

I'm adding simple const accessors rather than friend-class access, so tests can find the stage, toolbar, delete button, note editor box, note editor, and per-style thumbnails. The thumbnail lookup uses QMap/QHash value(), which returns null for a missing style. A test should check that renderingStarted fires with the current key before rendersChanged, including when there is no frame.